At startup the program restores its saved state, but it never opens the file browser on the folder the user last had open. Folders the user browses to are not saved either, so the next start cannot go back to them. The browser should open the last folder when the program starts, and it should keep remembering the folder it shows. A saved folder on a volume missing from the drive list should still open on the listed drive that holds it, not at home.

Right now the Program constructor sets up settings, liveness, options and savedState_. Form_Load then calls LoadSavedState, but no browser is involved, so the restored drive and folder go unused. I'll make Program own a FileBrowserModel over volumes_, plus the previews and commands that depend on it. Since previews_ and commands_ take browser_ and browser_.files(), browser_ has to be constructed before them, and I still need to check the member declaration order in the header. The AskUser object only exists once Form_Load runs, so I construct with nullptr and call setAskUser on the browser and commands there. browser_.start must come after LoadSavedState, because restoredDrive() and restoredFolder() are only filled in after that call. In the constructor I connect folderChanged to savedState_.setShownFolder, so whatever the browser shows becomes the saved last folder.

In start, an index stays -1 whenever the restored drive string matches no listed root, so a folder on an unlisted volume currently falls back to home. Instead I'll look for the listed drive whose root is the longest prefix of the folder, and use the same lookup for home. If nothing matches, I pick drive 0 and clear the folder. The test should restore with a bogus volume name and a folder under drive 1, then check driveIndex() is 1 and folderPath() is kept.